When the grid's filter hides some rows, Find still stops on matches in those hidden rows. The grid cannot show or select that row, so the search seems to land on nothing. Find should search only the rows the filter leaves visible, and skip any match it hides.

Right now TfrmSearch::SearchOnward hands the table, the request, the current row and position_ to ::SearchOnward and takes whatever comes back. That function knows nothing of the filter, so it happily returns a hidden row. SetRow now refuses hidden rows and passes them to tools->RowHidden, so the user gets a hit they can never see. I could teach ::SearchOnward about visibility, but it works on the bare table and probably has other callers. I'd rather keep the filter in the window and ask form1_->RowShown about each hit. When a hit is hidden, I search again from that row with SearchFrom::FirstLine, and repeat until the hit is shown or nothing is found.

The loop has to end. If the hidden hit is at or past StringCount(), another search would wrap back to the first row and could cycle forever. So in that case I stop and set row 0 with position last + 1, which probably reads as "not found" further on. That still needs a look. The padded-StringNo check after the loop stays as it is. A test should turn on a filter that hides some matches and check that Find never lands on a hidden row. It should also check that a search whose every match is hidden, including one in the last row, ends as not found. The soak run's new filter steps should exercise this too.